Dynamic marks and hairpin wedges under the staff ignore the texts that stay where they are written. That covers a text placed at its own height and the figure of an octava under the lowest note. A mark or wedge can land right on top of those letters. Wedges that are nested, or written over each other, can also end up drawn on one another. What is wanted is for marks and wedges under the staff to move down until they clear such fixed texts with a small gap, and for each wedge to clear the earlier wedges it would meet. The page should then stay readable.

Right now the per-line placement in PlaceOnLine gathers the GRIntens marks and the wedges on the line. Each mark stands below the music ink with standBelow. Each wedge is told to standClearOf the ink on its staff, and KeepWedgesApart then runs over the collected pieces. No step looks at texts. A GRText placed at its own height, or the figure of an octava under the line's lowest note, never moves for dynamics, and dynamics never move for it. So they collide. Wedges are handled one at a time against the ink only, which is why two nested or stacked wedges can coincide. The lineSpace passed to KeepWedgesApart today is also just whatever the last wedge's staff reported, falling back to 50.

I want to treat these fixed texts as obstacles that never move and push dynamics down past them. While walking the line I will collect a rectangle for each one. For a GRText that means asking placementOn for its placement and taking it only when it is placed, not in a row, and has positive width. For a GRSText it means the new boxUnder, which gives a box only for a text under the staff. Both kinds are then skipped for the mark and wedge logic. The clearance itself is a small helper. Given a box, it looks for any obstacle that overlaps horizontally within the gap. If that obstacle also meets the shifted box vertically, it sets the shift so the box's top sits one gap below the obstacle's bottom. It repeats until nothing moves. The result only ever grows downward, because a collision means the obstacle's bottom plus the gap lies below the shifted box's top, so the new shift is larger. The gap reuses kWedgeGap, half a line space, from a single staff taken from the first wedge or the first mark.

For marks, I call standBelow first and then move the mark down by the clearance of its letters. That needs a small moveDown on GRIntens. For wedges, the shift has to happen inside GRDynamics::place, after the ink clearance and before keepClearOfMarks. Doing it there means the marks at that height are still avoided from the wedge's final height. So standClearOf and place gain an optional MoveDown callback. It is applied only when the wedge is not above, and updateDynamic passes nullptr so the earlier pass is unchanged. Another approach would move the wedge afterwards in PlaceOnLine, but that would break the keepClearOfMarks result, so I thread the callback through.

So that later wedges avoid earlier ones, I keep a separate list of fixed boxes that starts as the written texts. After each wedge is placed, I insert its box, from point, length, upperOpening and lowerOpening, in top order using upper_bound. I add it only when placement is 0 and length is positive, which skips wedges that do not form a drawable box here. The callback captures this list by reference, so each wedge sees all earlier ones. Marks are cleared only against the texts, not against wedges. Wedges avoid marks through keepClearOfMarks as before.

Some edge cases need care. A line with only marks must still find a staff, which is why the staff comes from marks.front() when there are no wedges. A null staff falls back to 50. Degenerate text boxes of zero width are dropped so they cannot push anything.

Tests should pin down a few cases. A dynamic mark under a note with a text placed beneath it ends up at least half a line space below the text's bottom. The same holds for a wedge under an octava figure. Two nested crescendos under the same notes come out vertically separated. A text over the staff, or one in a row, moves nothing.